The MainRoad scene-restore test does not compile on every toolchain we want, notably clang, which we need for sanitizer builds. In its speaker-placing loop, lambdas capture the loop's structured bindings. The test should build everywhere and keep checking the same thing.

The loop in DiscoverSetEverythingLoseSomeSaveRestartAndRestoreTheScene destructures each pair of icon and client into `auto [target, client]`. The lambdas further down in the body capture `target` and `client`. Capturing a structured binding is not allowed before C++20, and clang rejects it, while other compilers are probably more lenient. That would explain why the problem only surfaces now that the sanitizer builds, which likely use clang, are being set up. The allocator and operator-new changes elsewhere are part of the same effort.

One option is an init-capture such as `target = target` in every lambda. That spreads the workaround across each capture list and is easy to forget in the next lambda someone adds. Instead I iterate the pairs by const reference and copy `first` and `second` into named const pointers, keeping the names the body already uses. I add a comment so nobody turns them back into bindings. The pointers are copied exactly as before, so behaviour does not change. The test itself is the check: it must compile under clang and still pass unchanged.